Cells in elapsed-time formats such as [h]:mm:ss (built-in id 46, or custom codes with [h], [m], [s]) currently read as times of day. Dates before the first day of the workbook's date system are also handled wrongly. The import should show the elapsed duration as the cell does, for example "993513:30:15". It should fall back to the general number form for dates before 1900-01-01 (or 1904-01-01) and for negative times, so imported values match what the user sees in the spreadsheet.

Today TDateKind has only None, Date, Time and DateTime. DateKindOfFormat treats id 46 and any bracket starting with h, m or s as a plain time, so an elapsed time is rendered like a time of day. The bracket test also looks only at the first character, so a bracket such as [Magenta] starting with "m" sets time. CellNumberText decides what falls back to the general form using the shifted serial ("serial >= 1", and "serial < 2" for dated kinds). I'd rather state the lower bound on the stored value directly: zero for times, and the first day's serial for dates.

I plan to add an Elapsed kind to the header and document it. A bracket counts as elapsed only when it holds one letter repeated, compared in lowercase. Elapsed values get formatted from value·86400 seconds as h:mm:ss with unbounded hours. I also want a shared FirstDaySerial(date1904) helper, 1 or 0, because the ISO "d" cell parser must use the same bound: a date before the first day becomes a cell problem, while a time alone is still accepted. Tests should cover pre-1900 and pre-1904 ISO dates under both date systems, negative times, id 46, and custom codes like [h]:mm or [mm]:ss next to [Red].